An open ResultSet is not independent of the Statement that opened it. It reads its values through the statement's output metadata and column list. If the statement is moved or freed while the cursor is still open, reading a value uses memory that no longer belongs to it. I want a cursor to stay usable on its own until it is closed.

Along the way, a few other things should be fixed. Asking for a column that does not exist should fail clearly. A blob that cannot be closed should report the failure instead of ignoring it. Plain programming mistakes, such as a parameter name that does not exist or a database that is not connected, should raise a logic error rather than a database error.

Today `Statement::open` gives the `ResultSet` two borrowed things: the raw `outMeta_` pointer and `&columns_`. The ResultSet never takes a reference to either. When the Statement is move-assigned, `columns_` moves away and the stored vector pointer points at the old object. When `free()` runs, the metadata can be released underneath the cursor. `ResultSet::value` then calls `meta_->getNullOffset` and `getOffset` and indexes `(*columns_)[i]`. Both go through memory the cursor does not own. The header even documents `meta_` as "not owned (the statement's)", so the dependence is deliberate. It is just too fragile.

My plan is to give the cursor its own references. The metadata is reference-counted, so `open` calls `outMeta_->addRef()` before handing it over, and the ResultSet destructor releases it. The ResultSet move constructor and move assignment must now `std::exchange` `meta_` with null, or a moved-from cursor would release the metadata a second time. I place the `addRef` after the `openCursor` status check, so a failed open does not leak a reference. For the columns, I build a `shared_ptr<const vector<Column>>` once in `prepare` and hand copies to every cursor. That is cheaper than copying the vector on each `open`, and it is immutable, so sharing it is harmless. I keep the plain `columns_` vector in Statement, because other code probably still reads it. `Statement`'s own move constructor and move assignment also have to carry `sharedColumns_`.

While I'm in `prepare`, I also store each column's `offset` and `nullOffset` in `Column`. Then `value()` no longer needs the metadata or a Status per call, and the layout lives with the shared column list. The null flag is read with `memcpy` into a `short` instead of a `reinterpret_cast` dereference. The `Status` that `value()` still needs moves into the `SQL_BLOB` branch, the only place it is used. In that branch, a failed `blob->close` used to release the blob and return data as if all were well. Now it releases the blob and then calls `st.raise()`, so the failure reaches the caller.

`value()` gets a bounds check as well. A null `columns_` (a default-constructed cursor), a negative index, or one at or past `size()` throws `std::logic_error` naming the index. Previously these cases were undefined behaviour. I treat such cases as programmer errors rather than server errors. The same goes for `ping` on an unconnected attachment and `setParameter` with an unknown name, which currently build an `fb::Error` with empty status fields. They become `std::logic_error` too. The data module and `Query` switch the same way. Any caller that catches `fb::Error` expecting these messages needs a look.

One limit should be stated plainly in the header. The server-side cursor still ends when its statement does. After `free()`, further `fetch` calls may fail. But reading the row already in the buffer, and destroying the cursor, must stay valid.

Tests should prepare and open a query, fetch a row, then move the Statement into another variable (and separately free it), and check that `value()` still returns the right data and that the cursor destructs cleanly. Other tests should check that out-of-range and negative column indexes throw `std::logic_error`, that a NULL column still comes back as `Value::null()` through the cached offsets, and that a moved-from ResultSet destructs without a double release.